User lists (history, favourites and similar) stop taking entries of a new id once they reach a fixed most, 100000 by default. Past that point the add is silently dropped, and only a log warning records it. Replacements of ids already in the list still go through, and files that already hold more entries keep them. Users lose entries without being told. The cap is arbitrary and the rest of the list code does not need it. Lists should take every added entry, whatever their size.

Today TLocaleKyrnList takes a maxEntries argument that defaults to kMaxEntries and stores it in m_maxEntries. In Add, the first entry with the same id is erased if one exists. If there is none and m_entries already holds at least max(0, m_maxEntries) entries, the add warns through lcUserLists and returns. Nothing is appended and no change is posted. So the user's action is lost and the user is never told. I am removing the limit entirely rather than raising it or reporting the refusal to the UI. Any number I pick is just as arbitrary. A report would turn a silent loss into a loud one, but the entry would still be lost.

The new Add is short: erase the first entry with the same id if there is one, then append and post as before. An empty id still counts as an id. The constructor loses its third parameter, and the header loses the constant, the member and the "list is full" wording in the Add comment. Any caller that passes a most has to be changed. The benchmark uses kMaxEntries as one of its arguments, so it needs the literal 100000 instead to keep measuring the same size.

The test AFullListRefusesANewIdButTakesReplacements checks exactly the refusal that goes away. It also builds the list with a custom most, and that constructor will no longer exist. So the test is deleted. The remaining tests, such as RemovalAndReplacementFindTheirEntryAfterEveryChange, still cover replacement and removal. A large-list test could be added later, but it is probably not needed.